The fuzzer and the install tests each carry their own copy of three helpers: running an extraction the way the installer does, adding up the bytes on the in-memory disk, and judging what the uninstaller leaves behind. The copies have already drifted. The fuzzer and the whole-install test allow the empty install directory to remain under different conditions, and the extraction test leaves the log open while the others close it. One shared set of rules in the test support is wanted, so every test judges a run and its uninstall the same way.

Right now the fuzzer resets `errorStatus`, `outputHandle` and `InstallLog` itself and calls `TUnAce::ExtractAll`. It then counts the log as written only if it was created, closed cleanly and complete. The extraction test's `Extract` resets only `errorStatus` and leaves the log open, closing it later through `NewRun` on the real disk. I want one `ExtractAsInstaller` in the support file that does the fuzzer's full sequence and returns whether the log was written. The extraction test then no longer needs `image_` or the `NewRun` step in `Log`, because the log is always closed and deleted after the run. The fuzzer also has to drop its own unace and log-unit includes, which move into the support file. `Used` moves there as well, taken unchanged from the whole-install test.

The leftover rules are where the copies disagree. The fuzzer excuses a `+` for the install directory when `log.files` is empty. `ExpectOnlyLeftovers` excuses it when the tree has grown by exactly one node, and it excuses a replaced read-me only under an `overlap` flag. I'd rather state what is actually true after the uninstaller. The install directory may remain only if nothing lies below it in the after-state. A `-` is fine when the log names that file, because the run replaced it and the uninstall removed it. A `~` on a directory is fine, because the directory took an entry's attributes.

Checking emptiness against the captured nodes, rather than against what the log lists, catches a stray file left inside the directory even when the log is empty. I compare the keys against `Upper(WithoutFinalBackslash(installDir))` on the assumption that node keys carry no trailing backslash, while the difference line keeps the backslash; that assumption still needs a look. `LeftAfterUninstall` runs `RunUninstaller` itself and passes its report back through an optional pointer, so callers that want the report can check it. The no-log case stays in the fuzzer: without a log the uninstaller has nothing to go by.

The new functions need declarations in `tests/support/installcheck.h`. The whole-install test should replace `ExpectOnlyLeftovers` with a check that the leftovers list is empty. Tests should pin down three cases: a run that replaced a logged file leaves nothing; an empty install directory is allowed; and the same directory with any file left inside it is reported.